`did_override_url` accepts malformed did:web domains such as "did:web:-x..y-", which have empty labels or labels that start or end with a hyphen. It maps them to a URL. So `--did-document` can supply a document for a signer that the signature check refuses. Such DIDs should be refused with the usual "must be a root did:web DID with a lowercase domain" message.

Right now `did_override_url` only refuses a domain that is empty, ends with '.', is an address as the URL reader reads hosts, or holds a character outside a-z, 0-9, '-' and '.'. That lets "did:web:-x..y-" through, and the test even pins it to "https://-x..y-/.well-known/did.json". The signature check probably uses a stricter rule in `validate::is_root_did_web`. So the two sets of accepted DIDs have drifted apart. I could add label checks to the override function. It is cleaner to have it refuse exactly what `validate::is_root_did_web` refuses, so the two cannot drift again. Its header comment needs rewording to say this.

The unit table should flip the "-x..y-" case to the refusal message. It should also add one case for each label fault: a leading hyphen ("-a.com"), an empty middle label ("a..com"), a leading dot (".a.com"), a trailing hyphen on a label ("a-.com"), and a hyphen starting the last label ("a.-b"). The existing cases for did:key, uppercase "DID:", and an empty domain keep their messages. At program level, `--did-document` should exit 2 with the prefixed message for these domains and for "127.0.0.1". A valid extra DID beside the signers' documents should still verify, and a valid one with a missing file should still fail on the read.